The error-box test holds a raw pointer to the message box and then waits for it to become invisible. If the box deletes itself once it is closed, that wait dereferences a dangling pointer and can crash or flake. The test should pass whether the box is hidden or deleted.

Right now the test takes the first entry of errorBoxes() as a plain QMessageBox pointer. It checks the box's text, waits until input focus is on the box's window, and presses Return. Then it polls box->isVisible() until it is false. The box is probably set to delete itself when it closes. In that case the object can be gone while QTRY_VERIFY is still polling, and the call reads freed memory.

I'll hold the box in a QPointer instead. It becomes null once the object is destroyed, and a short comment will say the box is deleted once closed. The wait then accepts either outcome: the pointer is null, or the box is no longer visible. That is simpler than forcing the box to stay alive, and the checks before the key press are unchanged. The checks after the loop, that errorBoxes() ends up empty and focus returns to the dialog, still confirm the flow finished.